Crash reporting is being brought to Windows, but the crash report path is handed over in an 8-bit encoding. If the Documents folder contains characters outside that encoding, as user names often do, the report can land in the wrong place or not be written. Reports should reliably reach My Games\Tilvane\crash-report.txt on both Linux and Windows.

Today RunTilvane builds CrashReportPath with FromPlatform, NativeRelative and JoinPath. It then passes the path to platform::InstallFatalSignalHandlers as QFile::encodeName(...).toStdString(). On Linux that works out, but on Windows encodeName probably uses the active ANSI code page. Any character in the user's Documents path that the code page cannot represent is lost, and the handler opens a path that does not exist. Since the path already starts life through FromPlatform, the natural counterpart is ToPlatform, which probably yields the platform's native path form, so there is no second, lossy conversion of its own. That also makes the QFile include unnecessary here.

I still need to check that the parameter type of InstallFatalSignalHandlers on each platform matches what ToPlatform returns. I also need to check that the Windows handler opens the file with a wide-character API, not narrow fopen. A test should put a non-ASCII character in the Documents path, force a fatal signal or an unhandled exception, and check that crash-report.txt appears at exactly that path.